When a GEDZIP media object has a long title (TITL) in a non-ASCII script, the description we keep for it is capped by byte count rather than by character count. Text made of accented or other multi-byte characters is therefore shortened more than plain ASCII text would be, and the cut may fall inside a character, leaving broken UTF-8. A description should hold up to 99 characters however many bytes each one takes, and it must always end on a whole character.

The TITL value of an OBJE probably ends up in a fixed-size description field, and the limit is probably applied as a count of bytes. For a title of 120 "é" characters, each two bytes in UTF-8, a byte limit keeps roughly half as many characters as intended. If the byte limit is odd, it also leaves a lone lead byte at the end. Whatever does the truncation needs a look. I expect it to be a plain substr or a copy into a char buffer.

The fix is to count characters, meaning UTF-8 code points, and to cut after the 99th. I don't want to just raise the byte limit, because no single byte figure is right for every script: two-byte Latin, three-byte CJK and four-byte emoji each need a different one. If the storage really is a fixed byte buffer, the buffer has to be sized for 99 characters at their widest, or the field has to become a string. Truncation also has to step by UTF-8 lead bytes so a cut never lands on a continuation byte. Titles shorter than 99 characters must come through unchanged. ASCII titles should behave as before.

For the test I'll extend the existing multi-script GEDZIP test. I'll add a fifth person, I5, who points at the Polish file that already exists, and give the object a TITL of 120 "é". The expected description is the first 99 of those characters, which is 198 bytes: accents.substr(0, 2 * 99). The test reads the description through p.Objects on person 5. Reusing a file entry that is already in the package keeps the media match working, so the only thing the new check exercises is the length rule.